TWZip's startup tests never check what happens when the settings file is missing or cannot be read. If a user deletes the settings file, the program should still start and write a fresh one in the expected encoding, UTF-16LE with a byte-order mark. If something unreadable sits where the file belongs, such as a folder, the program should still open its main window with default settings and leave that thing untouched. We want this pinned down by an end-to-end test. Separately, the tray and window waits in these tests are too short for slower machines, so the time-outs need to be longer.

The Startup suite starts the real program through Start, waits for the main window with WaitForMainWindow, and ends a run by sending SIGTERM and calling WaitExit. Every test so far uses the settings file the fixture prepares under Root() at data/TWZip/config.ini, so none of them covers a missing or unreadable file. I'll write one test with two phases. In the first, I unlink the file, start the program, wait for the window, and assert the file exists again and starts with the bytes FF FE. That BOM check is the cheapest way to confirm the file was written in the expected format and is not just an empty placeholder. Then I stop that instance cleanly, so it can't rewrite the file after the second phase has begun.

In the second phase I delete the file again and create a directory with the same path. A directory is a reliable way to make the path unreadable even when the tests run as root, where permission bits would be ignored. The test expects the main window to appear, and if it doesn't, it prints Log(second) so the failure is easy to diagnose. Afterwards it uses stat to check the path is still a directory, meaning the program did not delete it or replace it with a file. For mkdir and stat I need to include sys/stat.h.

The timing changes go together with this. Each new test adds program startups to the suite, and the tray item wait of 20000 ms is tight on slower machines. I'm raising the tray wait to 60000, and in the shared fixture header I'm raising the defaults for WaitExit, WaitForLog and WaitForMainWindow from 20000 to 60000 as well. That way every test gets the longer margin without passing time-outs one by one.